The result viewer has no way to search its lines for a word. Users want a "Find in Lines" command that keeps only the lines holding the word, which Restore all Deletions can undo, and tells them how many match. They also want F3 to jump to the next matching line. When no line holds the word, they should be told so.

The viewer's message file has boxes for other viewer situations, such as NoDetailsForFile. It has none for a find. The new find commands in the command loop need to report two outcomes. After Find in Lines they report how many of the lines shown hold the word, with a reminder that Restore all Deletions brings the rest back. Either command reports when no shown line holds the word. I am adding LinesHoldingWord and NoLineHoldsWord next to the other builders. They use the existing box and joinLines helpers, the caption " Find in lines" with its leading space like the other captions, Buttons::Ok and Icon::Information.

The count message takes the matching and shown counts as int64 to match the viewer's positions. The word is quoted exactly as the finder normalised it. The header also needs the declarations. The message table test should pin the exact text, including the "\r\n" join, the caption, the button and the icon. The loop test should check that "the" gives "1 of the 4 lines shown hold" and that "zebra" gives the no-line message.